The material definitions in generated analysis scripts lose precision. Elastic moduli and the shear, torsion and link-spring stiffnesses are written with only about five significant digits. Released-end springs and the nonlinear material parameters use a general format that also drops digits. The solver therefore runs on values that differ from those in the model, and a kip-inch or millimetre model can lose its decimals. Every material value written into the script should read back as exactly the same double. Zero should carry no minus sign, and infinities and NaN should appear the way the rest of the script writes them.

In writeMaterialBlock, the elastic modulus of each elastic material, the own-spring stiffness of linked sections, and the aggregator's shear and torsion stiffnesses (shearModulus times av2, av3 and torsion) all go through the "%0.4e" template. That gives five significant digits. The released-end springs and every argument from materialScriptArguments go through formatGeneral instead, and that also shortens the value. A value such as 25.6 times 39.37007874015748 is rounded at both places. The model the solver builds is not the model the user defined, and the error depends on the units.

I want the shortest text that parses back to the same double, which std::to_chars in general format produces. I add appendRoundTrip next to appendE, appendF and appendInt. It writes zero as a bare "0" so that -0.0 loses its sign. Non-finite values go through appendNonFinite so they match the other templates. Then I add an 'R' conversion to fillTemplate. It accepts only the form without a digit count, because a precision makes no sense for a round-trip value, and LineBuffer::roundTrip handles it. The material lines then use "%R", and writeNonlinearMaterial appends with appendRoundTrip directly. I prefer this to raising the precision to something like %0.16e. A fixed digit count either still loses bits or prints noise such as 200000 as 2.0000000000000000e+05. The shortest round-trip form keeps 200000 readable.

The tests should pin -0.0 to "0", 200000 to "200000", 100000.123 unchanged, the unit-converted product to its full digits, and 1e-7 to "1e-07". They should also show that 0.1, one third, a huge value and a tiny negative value all parse back to the same double through std::stod. Other writers of model values, such as node coordinates, probably need the same treatment. I should check them separately.